After Apply, the process page can end up looking clean even though an upload to the repository failed, or is still running and may yet fail. If a merge had to refuse changes while saving the shown process file, the box explaining this comes up at once, in the middle of Apply, and upload answers arriving while it is open can leave the page in the wrong state. A save that merges in another page's changes can also drop the page's changed state before anything is uploaded. The page must stay dirty until every upload of its file has actually succeeded.

Today `apply()` calls `saveProcesses(processFile())` first, and `saveProcesses` calls `reportMerge` at its end. That box runs an event loop. The kept changes for other systems are only written afterwards, and their refused merges are collected and told once every file is written. So the shown file is the only one whose refusal is told too early. While its box is open, upload answers reach `commandReply`. When an OK answer arrives, `commandReply` removes the path from `m_uploadList` unless the file changed again since it was saved. One OK answer can therefore empty the list while another upload for the same path is still unanswered. If that later upload fails, `reportUploadFailed` tells the user, but nothing makes the page dirty again.

I am fixing this at three points. First, `saveProcesses` gets an optional out-parameter for the refused merges. When the caller passes it, the refusal is handed back instead of shown. `apply()` passes it and puts the shown file's refusal into the same `refused` collection the kept files already use. The existing comment says that collection is told once every file is written, and I want it told only once the uploads are sent as well. I still need to check where that happens later in `apply()`. Other callers pass nothing and keep the immediate box. I prefer this to removing the box from `saveProcesses` entirely, because a save outside Apply has no later point at which to tell it.

Second, in `commandReply` an OK answer leaves the path in `m_uploadList` while `m_transfers.isUploadPending(path)` says another upload for it is still out, since that one may fail. On the failure branch, which covers the ledger's failure case and a `NotAsked` answer with `FAIL`, I set `m_changed` and send "dirty" when `isDirty()` is false. That covers the case where an earlier answer already cleaned the page. I only send "dirty" when the page is not already dirty, so it is not sent twice.

Third, when the written file differs from the page's own content because another page's changes joined in, `saveProcesses` re-reads with `loadProcesses`. That call probably resets `m_changed`, so I save the flag before the call and restore it afterwards. The file is written but not uploaded, and the page must not look clean yet.

Tests should pin down these cases:
- Two uploads of one path, with the first answering OK while the second is pending: the path stays queued.
- The same two uploads with the second then failing: the page turns dirty.
- An upload failure after the list is already empty: the page still turns dirty.
- Apply with a refused merge on the shown file: no box appears before the uploads are sent, and the refusal is still reported.
- A merge that forces a re-read: the page stays changed.